The fuzz check that LRC output is stable only covers plain LRC. Files can now also be written as enhanced LRC, with word times as <mm:ss.xx> marks, and that output is not checked at all. The same guarantee should hold for both: a document written as LRC, read back and written again must give the same file.

Today checkRoundTrip returns early for any line whose text contains '<'. It then calls ComposeLrc once with the default plain output, parses the result through NormalizeLineEnds and ParseLrc, composes again and compares the two. ParseLrc now keeps word marks as each line's words, with an optional end time. Plain output drops those words, so the enhanced writer is never exercised. A word whose start falls outside the text, two marks at one place, or a time that is not written back to the hundredth would all go unnoticed.

Rather than writing a second check, I will loop the existing body over both flavours. The early-return skips apply equally to both, and the FUZZ_CHECK messages still show the written and rewritten text. The '<' exclusion has to stay. A text that still holds '<' after parsing may contain marks that the first reading assembled from pieces, so a second reading would legitimately differ. The header comment needs to say the check now covers plain and enhanced LRC. The plain pass must stay as it was, so today's files remain pinned down.